The check that the simulator's cable loop, with nothing disturbing it, never flags a glitch sits inside a PipeWire device test, bundled with a quiet-server case. It should stand alone among the loopback simulator tests, so the detector's baseline is checked and reported where it belongs.

Today the PipeWire test NothingDisturbingThePathMeansNoGlitchIsFlagged runs two paths under SCOPED_TRACE. First it runs 30 measurements on an EngineHarness built from fastSetup(), which is the simulator's cable loop. Then it starts a quiet PipeWire server. The simulator half has nothing to do with PipeWire. A failure there is reported under the PipeWireDevice suite, and anyone running only the LoopbackSimulator tests never exercises it. The PipeWire half is being taken out of that file alongside this.

I am moving the simulator half into the LoopbackSimulator tests as its own test rather than copying it, so there is one place that checks the loop. The body stays the same. inARow stays 30. It ASSERTs that each h.measure(20000) succeeds and EXPECTs no xRunOccurred, naming the measurement index so a late false flag shows which run it was. With only one path, the SCOPED_TRACE goes, and its comment becomes the test's comment. I still need to confirm that fastSetup and EngineHarness are reachable from this file. The earlier simulator tests probably use them already.